On a designed macro page, distance buttons and flex/fix buttons do nothing today. Clicking a distance button should offer the current total, which is a fixed part plus an offset variable divided by a factor. It should then turn the total the user types back into the offset and write it to the macro. A distance button with a zero factor must leave everything alone and report that there is nothing to divide by. A flex button should show whether its variable is flexible and change that state when it is toggled. Without this, designed pages can't edit these values at all.

Today the page's designed-command handler in MacroPage only reacts to a few control types, apply buttons among them. A click on a ctDistanceButton, ctDistanceButton2 or ctFlexButton falls to the default branch, so nothing happens. MacroPageDesign::refresh also sets texts and the block name but never touches flex buttons. A flex button therefore never reflects its variable's flexible flag from the tab's flexFix data.

For distance buttons I plan to add distanceClicked(id) and apply only when it returns true, meaning a value was written. The button's contents look like "Thickness;L1;;1;": a base term, the offset variable, and a factor. I read the named variables' text through small helpers, variableText and setVariableText, rather than reaching into the grid. That way the same path works for read-only variables like Thickness. I compute total = base + offset / factor and offer it in ValueInputDialog. When the user confirms, I solve for the new offset, (typed − base) × factor, and write it. A zero factor has to short-circuit before any dialog opens: no input, no write, a transcript message saying there is no factor to divide by, and a false return so nothing gets applied. A cancelled dialog should also return false. I keep apply in the caller rather than inside distanceClicked so that one flow runs apply, and so a refusal can't trigger it by accident.

For flex buttons, flexClicked reads the button's check state and updates the matching flex/fix entry, then applies the change itself. Showing the state belongs in refresh. For each ctFlexButton in the document, I match its contents against the tab's flexFix names with a case-insensitive compare, equal(..., false). I then call setFlexBtnStatus with 1 for flexible and 0 for fixed. Doing it in refresh means that after an apply and rebuild, the check mark follows the drawing rather than the last click.

The new declarations go in the MacroPage header. The test file also needs the spread resource ids and ValueInputDialog, because the dialog's edit field is what the user types into. I still need to check how setFlexBtnStatus groups buttons by flexGroup, so that toggling one button doesn't clear another in the same group.

The tests should pin several things. With Thickness at 20 and L1 at 15 over a factor of 1, the dialog offers exactly "35.00000". Typing 40 leaves L1 at 20 in the EndPlate module write, and lastApply reports success. Clicking the zero-factor button opens no dialog, puts the "no factor to divide by" text in the transcript, and leaves L1 at 20. For the flex test, the button starts checked because L1 is flexible in the drawing. Unchecking it and clicking applies, the macro's L1 becomes not flexible, and the button stays unchecked after the refresh.